When a window closes, it frees its control units separately from their widgets. A click, drag or similar callback arriving from a widget after its unit is gone then reaches a freed unit and can crash. Such late widget callbacks should simply do nothing.

Today each control unit hands its widget lambdas that capture `this`. Buttons, picture buttons, super buttons and check boxes call `raise_event(0)`. Labels and group boxes call `window().window_unit()` to begin a drag. The window frees units and widgets separately, so a widget can outlive its unit. A Qt `connect` with the widget as context only drops the slot when the widget dies, not when the unit dies. The plain `on_click` and `on_drag` members have no guard at all. The fix needs to depend on the unit's lifetime, not the widget's.

I plan to give `ControlUnit` a `shared_ptr<bool>` liveness token. I will add a `while_alive` helper that wraps a callback with a `weak_ptr` and skips the call once the token has expired. It forwards whatever arguments arrive, so one wrapper covers both `QPoint` drags and the `bool` from `clicked`. Because the wrapper is generic, the clicked lambdas should take that `bool` explicitly.

Every call site that currently captures `this` needs to switch to the wrapper. I will also give the class an out-of-line destructor. A test should delete a unit, keep its widget, then click or drag the widget and expect no event and no crash.